The scores chart under the Scores list draws one bar per record, labelled only with the record's name. Repeated runs of the same machine, named like "Laptop (run 1 of 3)", fill the chart with near-identical bars. There is also no way to compare machines against each other except by eye. Each repeated run should become a single bar at its median, with its lowest and highest values shown. Bars should carry the record's number so that two records with the same name can be told apart. Users should be able to pick a record with "Use as baseline" and see every bar as a percentage of it, and remove that with "Clear baseline".

Today the ScoresChart widget walks the browser's rows for one score column and paints one bar per record, in the list's order. It reads each bar's value from the score text with the static helper leadingNumber, so "57(1024x768...)" gives 57 and "n/a" gives 0. Nothing groups records, and the label is just the name. That is why a machine benchmarked three times shows up as three bars. There is also nothing to measure the other bars against.

I want to work out the bars away from the painting code. A free function in its own header takes the browser, the column and an optional baseline record, and returns the bars in list order. It can then be tested against a loaded browser with no widget. Each bar carries its label, the row indices it covers, a summary (count, median, lowest, highest), an optional percentage and an isBaseline flag. The widget then only draws what it gets back. leadingNumber and its test in the window tests go away as part of this, and the number parsing probably moves into the new helper.

Grouping works on the " (run N of M)" suffix. Records that share the base name and carry that suffix make one bar, labelled "1. Laptop (3 runs)". Records with the same name but no suffix stay separate bars, and their numbers tell them apart ("2. Desktop" and "5. Desktop"). The number comes from the record's own row number, not its position in the list. After a sort, the first bar can therefore read "2. Fast one". A record with an empty score still gets a bar, with a count of 0 and no percentage.

The baseline needs care. The obvious shortcut is to remember a list row index. That breaks as soon as the list is re-sorted, or a record is removed while the context menu is open. Instead I keep a copy of the record: its name, its scores and its RowNumber. When the bars are built, I look that record up among the current records. Any record of a repeated run stands for its whole bar, so picking run 2 marks the Laptop bar as the baseline at 100%, and the others are divided by its median of 110. When two records look alike, the matching RowNumber decides which one is meant. If nothing matches, for example because the score text differs, there is no baseline bar and no percentages at all, rather than a wrong one. The chart header gets setBaseline, baseline, recordOf, barAt and barRow. A shared showBaselineMenu names the record when the menu opens. The result window gives the Scores table a custom context menu that calls it.

The tests should pin down several things. A Laptop run of 100, 140 and 110 gives median 110, lowest 100 and highest 140, covering rows 0, 2 and 3. There are no percentages without a baseline. With the second Laptop run as baseline, Desktop shows 300/110×100. The empty record has no percentage. Of two alike Desktop records, the baseline picks the one with row number 5, and a changed score text "331" clears every baseline flag and percentage. A second test sorts the list descending as text, so "90" comes before "5". It checks that the bars follow that order and that the percentage comes out at 1800.